Whole-image decoding of a filtered image currently allows a one-call buffer of up to 1 GiB before it falls back to streaming. Comparing two large images can use far too much memory. The buffer should stay near the size of an 8-bit 4K picture, and anything larger should stream.

Right now MaxWholeImage is 1 << 30, so any filtered image up to a gibibyte is decoded in one call into a single buffer. The streaming decoder needs only two rows. A comparison holds two images at once, so that ceiling lets memory climb to gigabytes when streaming would do the job. I'm lowering the cap to 32 << 20, which covers roughly a 4K picture's pixels at 8 bits per sample. 16-bit 4K pictures need twice that and will go to the streaming path. Letting them through would nearly triple what a two-image comparison uses. I'm not touching MaxDeflateRatio, because it answers a different question: whether the compressed data could even produce the image's size.

The comment needs to explain where the new figure comes from. A test should check the boundary. An 8-bit 4K image should still be decoded whole, which should show as WholeDecodes going up. A 16-bit 4K image should go through streaming and give identical pixels. Whether the test compares at the cap exactly or just past it depends on how the size check is written, and I still need to look at that.